Today a second start of the editor hands its files to whatever editor the same user already runs, on any display. Someone with two X sessions, a Wayland session and a terminal, or a remote login finds the files opening on another screen, or not at all. The program should keep one editor per user and per display: a start on another display or terminal opens its own editor. Only the user's own starts may hand files over. If the hand-over channel cannot be set up, the editor should still run and say on standard error why later starts cannot reach it.

Right now the instance channel uses one fixed socket name, "ostrakonix.socket", in a folder it is given. That is one channel per user and folder. Nothing in the name refers to the display, so every session of the user meets at the same socket. The editor test even notes that the second start inherits QT_QPA_PLATFORM, "which counts as a display", but the name never uses it. The runDesktop comment promises "one editor per user", and that rule is what has to change.

I plan to derive the channel name from the display. X comes first. A display is [host]:number[.screen], so ":1", ":1.0", "unix:1", "unix:1.2" and ":01" should all give the same name: the screen is ignored, "unix" means no host, and the number is parsed. If DISPLAY is set, it decides the name even when WAYLAND_DISPLAY and a terminal are also present. Otherwise the Wayland display names it. Failing that, the terminal does, and with none of the three there is still a fixed name. Values that don't match the X form fall back to the whole string. Every part is percent-encoded so the result is a plain file name. Parts longer than 48 bytes are replaced by a truncated SHA-256 hex prefixed with '_'. Because '_' is also escaped in ordinary parts, a hash can never collide with an encoded value. This keeps the socket path well inside the 108 bytes of a socket address. I considered hashing the whole environment instead, but readable names make stale sockets easy to recognise.

The folder needs rules of its own. When it is missing, I create it with mode 0700 no matter what the umask leaves. I refuse a symlink (even one pointing at a private folder), a folder with group or other access such as 0711, a plain file, and a folder owned by someone else, and a refused path is left exactly as I found it. Refusal is not fatal: the channel starts as Alone and records a reason. runDesktop prints "later starts cannot hand their files to this editor: …". When there is no runtime folder, the fallback is /tmp/ostrakonix-<euid>. Each name gets its own lock file. If another process holds that lock, the start runs alone and the reason mentions the lock. A socket file left behind by a crash, or by a program that has stopped listening, is still taken over, as before.

Socket permissions do not have to carry everything. When a connection arrives, I read the peer's uid with SO_PEERCRED and drop the connection without taking its request unless the uid matches this process's effective uid. That way a folder or socket whose mode was widened later still admits no other user's start.

For tests, one checks the naming: the X spellings collapse to a single name, and a broad set of other inputs (other displays, remote hosts, odd strings, a 300-byte host with and without an extra byte, Wayland names including a path with "..", terminals, nothing at all) all give distinct names that match a short file-name pattern. A Wayland name is pinned exactly. A second test covers folder creation under umask 0277, the refusals (with foreign ownership only when running as root), the stale socket, two display names living side by side, and the held lock. A root-only test forks children that connect as uid 0 and as 65534 to a socket opened to 0777 inside a 0711 folder. Only root's request should be taken, and the other child should see the connection dropped.

The editor test's second start gets ForwardedInputChannel, because its standard input probably feeds the terminal part of the name, so both processes land on the same channel. The comments in this file and in runDesktop move to "per user and display".